fit_zscan can hand back a fit whose error value is inf or NaN, or whose residuals are not finite, and it says nothing about it. The caller gets numbers that look like a normal result and learns nothing of the trouble. I want a RuntimeWarning in that case. It should state what is non-finite, meaning the error and/or how many of the residuals. It should also give the likely cause: measured y values so close to the top of the double range that the weighted residuals overflow, or parameters that push the model's transmittance out of range. The user can then correct the input and not trust a broken fit.

Right now warn_about_fit takes the raw FitArguments, the span of engine::StartReport for every start, and the selected report. It merges the per-start tallies and warns when integrations ended early. It warns when the selected start has lm_info 5, the evaluation limit of 200 * (n_fit + 1). It warns when lm_info is 0, where there are too few residuals and the starting values come back. In every other case it returns true without a word. Nothing looks at the values that are actually returned. A selected error of inf or NaN, or residuals that overflowed, passes straight through to Python.

The other files are moving away from reading BufferView directly. The checks now go through CallInputs, which holds AlignedDoubles, so unaligned buffers get copied and the values are exposed as a span. I'm changing the signature here to match: it takes CallInputs for the inputs and a FitSummary that already carries the merged tally, selected_lm_info, selected_error and selected_residuals. Then this function no longer merges tallies itself or reads the fit indices through extent(0). It uses in.fit_indices.size(). The call site has to build the FitSummary, and I still need to confirm that it fills all of those fields.

The new check goes last, after the lm_info warnings. It counts the non-finite entries in selected_residuals with std::isfinite. If the error and every residual are finite, it returns true. Otherwise it builds a single message that names the error value, the count (as "N of M residuals"), or both joined by "and". The error is formatted with PyOS_double_to_string in repr mode, so inf and nan print the way Python shows them. If that allocation fails the text falls back to "?", and the buffer is freed with PyMem_Free.

For the cause, I guess rather than trace it through the model. If the largest magnitude in y_data is above 1e300, the likely cause is overflow in sqrt(w) * (y - model) with weights up to 5, so the message names the data and its largest value. Otherwise the model probably produced a non-finite transmittance, and the message points at spec_pars, populations and pulse_energy. A fixed threshold is crude. Re-evaluating the residual chain to find the exact overflow would cost more and duplicate engine logic, and this warning only needs to point the user in a useful direction. For the maximum I use std::fmax, so a NaN in y_data doesn't win. The earlier warnings still return false on their own if PyErr_WarnEx fails, and this one passes its result through the same way. When warnings are turned into errors, the failure reaches the caller.

Tests should cover these cases. Feeding y_data with a value around 1e308 should produce a RuntimeWarning whose text contains "not finite" and "y_data holds values near the top of the double range". Parameters that make the model blow up should give the transmittance cause. A normal fit should still raise no warning, and the early-ending, maxfev and no-fit warnings should keep their current text. With warnings set to error, the non-finite case should raise instead of returning.